When the gateway connects to the central server, a name service that never answers makes a request hang with no bound. The client gets no reply in any reasonable time. It should get an answer in its own form within the request's time at the central server. That answer should be a gateway-side timeout: 504, code 258, the text "No answer to the request "Login" came in time.", and a SOAP Server/Receiver fault. The client would then see a timed-out link as the gateway's failure. Today it sees nothing, or something that looks like its own error.

Today the dispatch test treats two link failures as the gateway's fault: a refused connection (515) and a name without an address (518). Both come back as 502 with a SOAP Server party. A name lookup that stalls is not covered. If the resolver blocks, connectToCentral probably waits as long as the resolver does. Nothing in the test's connect hook gives it a limit. So a slow or silent DNS would hold the request open instead of ending it with a timely failure.

The cause is that the connect path has no deadline that reaches the name resolution step. My fix is to let connectToCentral take the time allowed for the request at the central server, as a trailing argument. Resolution then runs where it can be abandoned once that time passes, and the caller returns a timeout. I prefer that to a fixed timeout inside the resolver. Callers already hold the request's time, and the test can pass a short value, 300, so it does not wait for a production default. When the time runs out, the error should be the existing "no answer in time" one, code 258 with the request's name in the text. It should not be a host-not-found error. It should map to 504 rather than 502, while the party stays Server or Receiver, like the other link failures.

An edge case is that the abandoned lookup keeps running. The resolver in the test sleeps 60000 only for "silent.example", and the test's comment says it does not answer until its thread is stopped. So the implementation has to run the lookup on a thread it can stop or leave behind. It must not block the caller, and it must not crash when that thread later throws or is torn down. That probably means oxThread, which the test itself includes, as threads/oxThread.h, for its resolver's oxThread::sleep. Names that resolve, or fail at once, must keep their present results. The refused port and the unknown name should still give 515 and 518 with 502.

The other code that needs to change is connectToCentral's signature. Every caller needs to pass the request's time at the central server. Whatever maps error codes to HTTP status has to send 258 to 504 while keeping the Server fault. The connect path still needs a look to confirm where resolution happens.

The test should pin down the following. The failure table gains a per-row status. The stalling resolver row yields 504, code 258, and the exact "Login" timeout text in every request form, with the Server party. The two existing rows keep 502 and their codes. The test itself should finish quickly, because the short limit bounds each request.